Once the picture window has drawn a picture, the user can only look at it. This matters most when a recoloured colour table has exposed something hidden in the picture. The user should be able to right-click the picture and either copy it to the clipboard exactly as drawn or save it as a PNG file. Both choices should be unavailable while nothing is drawn.

Today the ImageFrame header declares handlers for the buttons and the ZeichneBitmap redraw, but nothing that takes the drawn picture out of the window. I am giving picBild an actions-based context menu with two QActions, mnuBildKopieren and mnuBildSpeichern. Their handlers take the same name_Click form as the button handlers, so the naming stays consistent. I considered handling a context-menu event on PictureBox by hand. Actions are simpler, and because each action gets an object name, a test can find and trigger it directly. The header needs a forward declaration of QAction and two member pointers.

Enabling needs its own helper, setPictureActionsEnabled. It is separate from setRunButtonsEnabled because it also checks that picBild's surface has nonzero width and height, so copy and save stay disabled before the first draw. Saving starts its file dialog in the source file's folder when that folder exists and the field is not empty, and falls back to the application directory otherwise. If the drawn picture is null, the save does nothing. A test should pin down that copy is disabled before drawing, that the context-menu policy is ActionsContextMenu, that the clipboard image has no alpha and matches the drawn picture, and that saving offers only a PNG filter and writes the file with a .png name.